Today horgrid-tools can decompose an alpha-satellite array against given monomers, group close monomers and build HOR tables. It has no single step that starts from template monomers and works out the array's own monomer set and its higher-order repeat. Users want a tools command that, given the sequences and optional templates, returns the inferred monomers, the HOR copies and the decomposition. The built-in family references are the default templates, and the main thresholds can be tuned. The command must also be documented in the tools help so users can find it.

The usage file holds ToolsUsage, which lists the horgrid-tools subcommands (group, hortable, merge, purify and the others), and DecomposeUsage, the detailed help for decompose. A new infer subcommand is coming, built on a new FindHor that reads a typed-monomer string into a unit and tandem copies. So it needs an entry in the tools list in alphabetical order, between hortable and merge. It also needs its own help text, which I will write as InferUsage and declare in the header next to DecomposeUsage, following the pattern decompose already uses.

The short entry gives the call form "infer [options] SEQUENCES [TEMPLATES]", names the main outputs (SEQUENCES_monomers.fa and SEQUENCES_hors.tsv/.bed plus the decomposition files) and points to "infer --help". That keeps the overview from repeating every option. InferUsage lists the options with their defaults. -t/--threads defaults to every core. -o/--prefix defaults to the SEQUENCES path. --min-count defaults to 3, --max-rounds to 10, --closeness to 10 %, --merge to 8 % and --min-identity to 60 %. It also says that TEMPLATES defaults to the twelve built-in family references. The footer names every output: PREFIX_monomers.fa, PREFIX_hors.tsv, PREFIX_hors.bed, PREFIX_decomposition.tsv, PREFIX_decomposition.bed and PREFIX.N.ens. These defaults have to match the values the infer argument parser really uses, and that parser still needs a look once it is written.

The --min-identity line is longer than the column width, so the description follows right after it. That is acceptable. The tools-list entry keeps the 29-column indent the other entries use. A test should run "horgrid-tools infer --help" and check that it prints this text and exits cleanly. It should also check that the tools help lists infer, and that each option with its default appears in the help.